When a window in the program holds the mouse capture, a click on the X11 desktop outside all of the program's windows never reaches it. Windows programs rely on this. A menu or a drag-and-drop sets capture and expects to hear a press anywhere on screen so it can close or finish. Today such a press goes to the desktop or to another application, and the program keeps waiting. The program should take the whole pointer while capture is held. The outside press should reach the capturing window with its true screen position, and the pointer should be given back when capture is released.

Right now capture on the SDL screen only works inside the program's own windows. SDL reports button events only for windows it owns, so a press over the root window or another client never turns into an InputEvent. The router's capture_window() path therefore has nothing to route. The backend interface already has hooks such as set_cursor, but nothing tells the desktop that the program wants every pointer event.

The fix has two parts. The first is a screen call, capture_pointer(bool all), that the user layer makes when capture starts and ends. On X11 it grabs the pointer on behalf of one of the program's windows. I pick the holder carefully. I prefer the window with keyboard focus and never a popup, because a menu goes away while capture lasts and the grab would go with it. After that I fall back to the last active window, then to any visible non-popup window. The second part is in pump. While the grab is held, X reports presses with root coordinates, and SDL also produces its own button event for the same press at a stale, window-relative place. I read the SYSWMEVENT at once, because its data is only good until the next poll. I put a marker into the batch so that ordering against the other events is kept. The SDL button event that follows the marker is dropped, so the press is not delivered twice. I could instead translate SDL's coordinates, but they are wrong for points outside the window, so I use X's data and discard SDL's.

Edge cases come next. The SYSWMEVENTs that are not outside presses still leave a mark with code -1, so nothing is skipped for them. If a window goes away during the grab, keep() probably has to check that the holder is still valid, and that needs a look. Release has to ungrab reliably, or the desktop is left dead.

On the router side, the mouse-activate logic already bypasses itself when capture_window() is set, so a captured outside press goes straight to the captor. I still want to check that route_mouse gives screen-relative GetMessagePos values for a point outside every window.

The test runs against a real X display. It creates a visible window through the Win32 layer and waits, for at most 5 seconds, until X reports it viewable. It then calls SetCapture. From a second display connection it checks that XGrabPointer fails, which shows the program holds the pointer. It fakes a motion to (700, 500), which is far from the window at 40,40 sized 240×160, then a button press and release through XTest. A window procedure records GetMessagePos on WM_LBUTTONDOWN and quits with 1. A 5-second timer quits with 0, so the test cannot hang. The test then expects exit code 1 and the exact coordinates 700 and 500. After ReleaseCapture it expects the second connection's grab to succeed.

The test has to restore the HeadlessScreen afterwards, like its neighbours do, and close the extra display before it destroys the window. It needs the XTest header, and the build must link libXtst. That build change still has to be made.